The only test of matrix multiplication squares one matrix, so it cannot tell whether the product is formed in the right order. A multiply that swapped its operands, or combined rows and columns the wrong way round, would still pass. I want the test to fix the meaning of the order: a translation multiplied by a scale should have its move scaled too. It should also still show that passing one matrix as both operands gives a true product, not one half-overwritten while being read.

The present test fills a matrix with 1 through 16 and works out its square in double precision, indexing the result as m[4*i + j] from a.m[4*i + k] and a.m[4*k + j]. It then calls Mat4Multiply(&a, &a) and compares each element. Because both operands are the same matrix, A·A reads the same either way round. So the test says nothing about which argument supplies the rows and which the columns, and that order is exactly what callers composing transforms rely on. The one thing it does pin is that aliased arguments are handled.

I'll split the test into two checks. First, a is the identity with the translation (1, 2, 3) in m[12..14], and b is the identity with the scale (2, 3, 4) on the diagonal. Under rows-of-the-first times columns-of-the-second, the last row becomes (2, 6, 12, 1), and the scale still sits on the diagonal. The reverse order would leave the translation unscaled, so the two orders give different answers. Every value is a small integer, so EXPECT_EQ can compare exactly, without building a double-precision reference.

The aliasing check stays, but on a matrix whose square is known by hand. The x/y swap times itself is the identity, so each element should be 1 where i % 5 == 0 and 0 elsewhere. If the multiply wrote into its destination while still reading from it, some entries would come out mixed and the test would catch it. The test name should say both things it now pins down.